Importing a timetable or school calendar CSV replaces the whole worksheet in data.xls. Anything a teacher keeps beside the table, such as notes, formulas or extra columns past the calendar's columns A–F, is lost. The timetable's class-of-year cells are the one thing carried over today. An import should lay the table over the sheet as it stands and keep what the teacher put beside it.

Today `importSheet` asks the `read` callback for a finished `store::SheetRows` and writes it with `book.write_sheet`. The only thing it keeps from the old sheet is the class cells, through `plan::keepingClassCells` from yearclass.h, which it applies to every sheet name even though they matter only beside the timetable. Anything else in the old sheet is overwritten. The plan store already needs a way to lay the tables over the sheet as it is: a helper that reads the held sheet, builds new rows from it (for the timetable also from `merged_areas`), and writes only when the rows differ. It also skips the write when there is no sheet and the table is empty.

Rather than duplicate that merge logic in the CLI, I'll have `read` return a `StoreTable`, a callable taking the `DiaryBook`. `importSheet` just invokes it inside the lock and then saves. Each command picks its own store. The calendar import returns a lambda capturing the parsed calendar and calling `plan::storeCalendar`. The timetable import probably calls `plan::storeTimetables` the same way and needs a look. Parse errors still throw before anything is stored, so nothing is taken unless every row reads. Tests should check that columns beyond A–F survive a calendar import, and that the timetable's class cells still stay.